The fuzz target for vemro-cli's argument list sends all of stderr to /dev/null at startup so the expected refusals stay quiet. That also silences everything else the fuzzer process writes there, so when the harness traps, the reason is lost. The output should stay visible, even if the refusals make it noisy. The harness should also follow the project's usual code formatting.

Right now the harness defines LLVMFuzzerInitialize, which calls std::freopen on "/dev/null" for stderr and returns 0. It includes <cstdio> only for that call. The comment says the intent is to hide refusals the CLI is expected to print. But stderr is the process-wide stream, and the fuzzing engine and any sanitizers probably print their reports there. When one of the __builtin_trap calls fires, for example because an empty --home got through or a command saw an option outside the allowed list, the run would end without saying why. Tidy output is not worth losing crash diagnostics, so I am removing the initializer and the <cstdio> include. I am not adding a filtered redirection. Refusal noise is easier to live with than a silent failure, and any filtering belongs in how the fuzzer is run, not in the target. The logic in LLVMFuzzerTestOneInput stays the same.

While I am in the file, I am reformatting the registry.add call so each leading QStringLiteral argument sits on its own line. I am also rewrapping the static allowed list into aligned columns so the file matches the formatter. Neither change affects behaviour. To check, the target has to build and link without the include and without the initializer. A deliberately triggered trap should now leave its report visible.